The shooting estimator gives no choice of threads for counting its shots. It relies on the random source to count them. Callers and tests should be able to hand it a worker pool and get the same hits and sequence position on any pool. Existing callers should keep working unchanged.

Today the constructor keeps the source and a const CounterRandomSequence pointer from a dynamic_cast. DoStep simply asks source_->CountHits(shots). The threaded SIMD hit counter now lives among the estimators, so the estimator has to do that counting itself. I am giving QuadrixShoot a private CountHits that first asks the source. If the source answers RandomSource::kNotCounted and is a CounterRandomSequence, CountHits runs ShotHitCounter on pool_ from sequence_->Position() and then advances the sequence by 2 * shots. That is why sequence_ loses its const. Any other source is drawn pair by pair through Next() with CountHitsOneByOne, which is probably why shot.h is included.

I am passing the pool into a new two-argument constructor rather than always using a global pool, so tests can pin the thread count. The one-argument constructor delegates with WorkerPool::Shared(), so existing callers are unchanged. Both the source and the pool must outlive the estimator. DoStep still clips shots to the room left in shootCount_, so the cast to uint64 sees a non-negative count. A test should run the same sequence on pools of one, two and three threads and expect equal hits, equal CountedShotsEnd and equal positions afterwards. A second test should check that a non-sequence source gives the one-by-one count.